The Rearrange, Time Stretch and Retime tools can be dragged in the waveform view, but nothing shows on screen while the drag is in progress. The hooks that draw these tools' overlays do nothing. Users need to see the span they are moving, stretching or retiming as they drag. The audio tools also need to actually act on the document when a drag ends.

Right now the view's constructor sets only the stop, start, repaint and region-select hooks on model_. Render builds a temporary ViewDrawing and calls OnDraw on it directly, so the drawing code never learns anything about an ongoing drag. The drag spans live in MouseEditing: the rearrange source start and end, the stretch original in and out points plus the in-place flag, and the retime originals. ViewDrawing has no way to reach them. I will call ConnectAudioTools(mouse_, model_) so the tools' hooks are wired up alongside the other hooks. In Render I will take a ToolDragState snapshot from mouse_.ToolDrag() and hand ViewDrawing a pointer to it. Its lifetime is a concern: the snapshot is a local that outlives OnDraw, so a raw pointer is fine. I prefer a value snapshot over giving ViewDrawing the whole MouseEditing object, because that keeps the drawing code separate from the mouse code. When no drag is active the overlays should probably still draw using the loop points.

Testing should use real mouse events on the offscreen view. A time-stretch drag from x 300 to 350 at 200 frames per pixel should lengthen the file by 10000 frames. It should move loopOut to 70000 and leave loopIn at 40000, with undo labelled "Time Stretch". A retime drag should keep the length unchanged. A screenshot taken mid-drag captures each overlay.